Loading a JPEG trusts whatever size the file declares. A tiny file can claim a multi-gigapixel picture or pile up an absurd number of scans, and the loader then spends gigabytes or seconds before failing. JPEG loading should refuse pictures larger than the shared image pixel limit and files with more scans than real encoders produce, leaving the previous picture's state untouched. It should also keep CMYK colours correct.

Today JpegImage::loadMemory fails only when the library rejects the data or when there is no memory for the pixels. Nothing bounds how much work a declared size or a long chain of progressive scans causes. The shared image header is gaining a pixel limit, readable through imagePixelLimit() and settable through setImagePixelLimit, that TGA and JPEG both honour. So the JPEG side has to check the declared dimensions against it before allocating anything, and fail once the scan count passes kMaxJpegScans. I want the decode logic in one place that reports a reason (TooManyPixels, TooManyScans, None), so tests can tell the failures apart instead of seeing only 1. That place is decodeJpeg in the detail namespace. It needs to write the private state of JpegImage, so I make it a friend instead of exposing more public members. How CMYK samples hold their inks probably depends on markers seen during decoding, so that becomes a private inkSamples_ field, AdobeInverted by default.

Edge cases: a picture exactly at the limit must load, and one pixel more must not. A refused picture must leave the width of the previously loaded image unchanged and its pixels empty. The low-memory death test needs the limit lifted, or it would fail for the wrong reason. Tests should cover the scan count at the limit and one over, with 1 and 3 components, plus a huge declared size under the default limit. I also update the header comments to state the new failure causes and the 0/1 return of copyRgbInto.